Several test sources, and at least one spot in the simulator's entry point, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and in places includes and using-declarations are out of alphabetical order. This makes the files harder to read in side-by-side review. It also means anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the kernel USB modem test file, many lines are much wider than the rest of the project allows. The `kFlashed` table of image names and resource ids sits on one long line. So does the `GTEST_SKIP()` guard in `SetUp`, the loop that creates the `sys`, `dev`, `nv` and `out` folders, and the write of `modems.conf`. The initializer list of `ScopedEnv` pairs, the simulator argument vector built in `Simulator`, the argument list returned by `Cli`, and several `EXPECT_NE`/`EXPECT_EQ` calls with a streamed `<< sim->output()` all overflow the same way. The same pattern shows up in the other end-to-end tests, in the repair-through-CLI tests, in the form layout test, and in the `--usb` environment check in the simulator's `main`. The `UsbModemEndToEnd` test file also has `support/sim_line.h` before `support/scoped_env.h`, and `using testsupport::ScopedEnv` ahead of `ChildProcess`.

The cause is simple. These files were written or edited without the project's formatter being run over them, so they drifted from the configured style. Nothing is functionally wrong. The cost is readability and noisy diffs: the next person to format any of these files gets dozens of unrelated changes in their own work.

I want to fix this by running the formatter over each affected file as a whole rather than wrapping lines by hand. Hand-wrapping would likely land on a layout the tool does not agree with, so the next format run would churn the same lines again. Raising the column limit, or fencing these regions off from formatting, would hide the problem instead of fixing it. The formatter's output is what "conforming" means here, and its result is stable: running it a second time should change nothing.

Some of the resulting layouts look unusual, and I will accept them as they come. The simulator argument vector in `Simulator` gets packed into aligned pairs, which happens to group each flag with its value. The `Cli` return list gets laid out in columns. Long `EXPECT_*` calls push their streamed message onto a continuation line. Some string literals, such as the `modems.conf` content, cannot be broken and may still run long on their continuation line. The formatter does not split string literals, and I will not split them myself either, because keeping the text in one piece keeps the expected contents obvious. Include sorting matters only if a header depends on being included after another. `scoped_env.h` and `sim_line.h` are both test support headers, so swapping their order should be harmless, but a build will confirm it.

This must remain a whitespace-and-ordering change only. No argument order, string content, timeout or assertion may move. I will review the reformatted `kFlashed` entries, the env pairs and the argument vectors to check that every element is still present and in the same sequence. The companion files get the same treatment in the same change, so the tree ends up consistently formatted rather than half done.

No new test is called for. The existing tests should build and pass exactly as before, with the same skip behaviour when `QUORREL_TEST_BINARY_DIR` is unset. The real check is that running the formatter in check mode over these files reports nothing, and that a clean rebuild compiles without warnings introduced by the reordering.